The status menu writes meeting start times with a hard-coded 12-hour "h:mm AP" pattern, so German or British users see AM/PM instead of their 24-hour clock. The alert's cards already follow the locale. The menu should follow the locale too, and both should write a start on another day identically.

Today MeetingAlertCardContent::formatStart builds its own string. It takes the locale's short time format and strips seconds with a regular expression, because the C locale's short format includes them. It then prefixes the abbreviated weekday via "ddd ". Meanwhile the status menu model ignores the locale's clock entirely. Rather than copy that regex trick into the menu, I'll move the weekday-plus-short-time formatting into a shared helper in records. The alert card then just calls ClockFormat::weekdayAndShortTime on the local time, and the QRegularExpression include goes away. That gives one definition, so the two places can't drift.

The menu uses the shared short-time form for today and the weekday form otherwise. Tests should pin German "Mi. 09:00", British "Tue 11:41", and the C locale without seconds. A cross-check test should confirm that the menu and the alert card produce the same text for a non-today start across several locales, including Korean and French.